The logic analyser window draws all 100 samples of each trace at all times. Before anything is recorded, it shows an empty trace as if it held data. During a recording, it shows the previous run's samples next to the new ones, and the trace does not grow as samples arrive. The traces should show only what the current recording has taken so far, redraw as they grow, and start empty on a new recording or restart.

At present TKanalDisplay holds a fixed Samples array of kSampleCount entries, and PaintTo always walks the whole array. SetSample writes bits into Samples, but nothing in the traces tracks how far the current recording has got, so zeros and stale values look like real data. I'll give each trace a Count of samples taken. SetSample raises it, and PaintTo draws only up to min(Count, kSampleCount). With Count zero, it draws nothing. The fill has to end at the last drawn sample, not at sample 99. I'd rather keep a count than zero the array, because a zeroed array still draws as a flat low line.

For repainting I add a SamplesWaiting flag on TMyAnalyser. SetSample sets it, and RefreshChannels clears it. The component's TimerTick then refreshes at display pace rather than once per cycle. A ClearChannels method resets Count, and it is called when a recording begins and in PrepareRun. A stop keeps the traces on screen. The existing all-ones test must now set Count. New tests should check that nothing is drawn before sampling, that the trace ends at the 30th sample, that it is empty again after a clear, and that a restart in the component leaves Count at 0.